zstd segments currently carry their record byte count D inside the adc frame. The frame size check on read uses one fixed ceiling for every zstd segment, however few records or bytes the segment record announces. The writer is moving to a coded layout in which D travels in the segment record and the frame's D is 0. The container reader has to accept that layout. It should refuse an oversized frame from what the record allows, and it must keep reading segments written by earlier builds.

Right now `ReadSegmentData` fills the header from `segment_` with only count and order flag. `ReadFrame` bounds the frame by `kZstdMaxCoded` for zstd and `kMaxFrameData` otherwise. It then takes `data_length` and `plane_length` from the frame values. With layout 2 the segment record decoder already parses a 4-byte D and sets `segment_.layout`, but the container never uses either. A layout 2 frame would come back with D 0, and the bound would ignore the record's count and D.

I'll carry `segment_.layout` into the header in `ReadSegmentData`. For zstd in `ReadFrame`, I'll build a small `SegmentHeader` with layout, count and data_length and ask `ZstdMaxCodedBytes` for the ceiling. I won't keep the fixed constant, because that method's header already knows how to size its coded output, and the bound then tightens for layout 2 without duplicating the formula here. For layout 1 the record's data_length stays 0. So I'm counting on `ZstdMaxCodedBytes` falling back to a general bound there, which still needs a look. Non-zstd frames keep `kMaxFrameData`.

After the frame is parsed, a layout 2 frame must hold D 0. Anything else is a format error, and I'll overwrite `header->data_length` with the record's D. Empty segments go through `DecompressOne`, which now rejects a zstd segment with coded bytes or a nonzero D. Tests should pin down several cases: layout 1 and layout 2 round trips, a layout 2 frame with a nonzero D giving `kContainerFormatError`, a frame larger than the record-derived bound being refused before the full read, and an empty layout 2 segment.